Several view commands do nothing today. "Exec" from the basis page, the debug formula check, exporting the graph data and saving the graph image never reach the view. These commands need to work from the menu, accelerators and page buttons. The two graph-output entries should also show as enabled or disabled as appropriate.

CKurvexView::MapMessages wires zoom, grid, black-and-white conversion and source-image display to their handlers through MapCommand and MapUpdate. IDC_EXEC, ID_DEBUG_DUMP, ID_EXPORT_GRAPH_DATA and ID_SAVE_GRAPH_IMAGE are not mapped there, so nothing on the view runs for them. I will map them the same way: IDC_EXEC to OnExecFit, ID_DEBUG_DUMP to OnFormulaCheck, and the two output commands to OnExportGraphData and OnSaveGraphImage. Both output commands share one update handler, OnUpdateGraphOutput. I am putting these mappings next to the grid ones so the lambda style stays consistent. I still need to check that those handler methods exist and are declared on the view.

A shell test currently maps its own counter onto IDC_EXEC on the view. Once the view's fit handler owns that command, the test should count execs by spying on CommandManager::commandRouted instead. It should still expect exactly one exec from the basis page's button, even when an update handler disables IDC_EXEC. Without a picture, the fit handler should do nothing.